Users can define aliases for typed "#word" lines, but Tab completion after "#" offers only the built-in local commands. Users then have to type alias names out in full. Tab should also offer the aliases that exist at that moment, listed alongside the commands.

Right now CompletionSources gives Tab a fixed list of command names, plus lazy callbacks for character names and #view words. When the line starts with '#' and the cursor is right after the marker, TabCompletion matches only against sources.commands. Aliases can be added or removed while the program runs, so a list fixed at set-up time would go stale. The name source has to work like names and view_names: a std::function that is called at the first Tab. I am adding an alias_names callback with a comment saying that aliases are offered with the commands. I am not making commands itself a callback, because the commands never change and the other construction sites stay as they are.

The completion code then merges the two lists and sorts them. It must still work when alias_names is empty, as it is for default-constructed sources, so an unset callback falls back to the commands alone. Both GUIs' take_control have to pass the new callback as the fifth member. A test should check that "#" followed by Tab offers aliases and commands in alphabetical order, and that completion without an alias source behaves exactly as it does today.